When a disc is mounted or held by the desktop in the writer, a burn cannot go ahead. Today the user is not told clearly what is blocking it. The burn should stop with a plain message that names the busy drive or drives, says the disc must be ejected first, and says to insert a blank CD-R and press Burn again. The capacity check should also be able to count the tracks' padded length without the first pregap.

This header holds the shared message strings and the BurnJob description for the writing control and both backends. The messages already cover a missing disc, a non-blank disc, too many sectors and write errors. None of them covers a disc that is in use. I am adding a discInUse message that takes a list of device names and joins them with commas, so it can name every affected drive. That needs QStringList included here. The text keeps the capitalised style of its neighbours and spans two lines: the reason first, then what the user should do.

discSectors currently starts its count at kCdFirstPregapSectors and adds each track padded up to kCdShortestTrackSectors. I want the padded sum available on its own, because some callers, the image backend for example, probably should not count the first pregap. So I am moving the loop into paddedTrackSectors, which starts from zero, and having discSectors return the pregap plus that sum. This keeps discSectors giving the same result as before and avoids a second copy of the loop. Tests should check that discSectors is unchanged, that paddedTrackSectors differs from it by exactly the pregap, and that tracks shorter than the minimum are padded up to it. They should also check that discInUse lists one device and several devices correctly. Which callers switch to paddedTrackSectors still needs a look in the backends.